After a check, the main window offers no way to see which other files a given duplicate is identical to, and no quick way to pick which copy of each set to keep. Ticking the copies one by one in "Files" gets tedious for large results. Users want a "Copies" menu, placed between File and Help, that is usable only once a check has run. It should show the set of the selected row and let them tick copies there. It should also apply keep rules: keep the copies in a folder, keep the oldest, or keep the newest. Separately, users want a preference to move deleted files to the Trash instead of unlinking them.

Today the header declares one menu builder, buildMenus, plus a popup, and nothing groups candidates into sets of identical files for the user. The session already keeps the candidate rows, the "Files" list and the "Files to delete" list. So what is missing is window-side: a menu, a small window listing one set, and a preferences checkbox. The session probably supplies the set lookups, meaning setOfRow, withIdenticalSets and copiesAvailable. The keep rules probably live in a keep-rules module the session includes. The form only forwards to them.

I give the menu its own builder, buildCopiesMenu, called from buildMenus just before Help is added, so the order comes out File, Copies, Help. I add four click handlers in the same style as the existing handlers, along with a QMenu pointer Copies1_ so the menu can be enabled later. The menu should only be usable once a check has produced sets. Rather than have every check path toggle it, I override a new SessionView hook, runStateChanged, and ask the session whether copies are available. The builder starts the menu disabled, and the hook guards against Copies1_ still being null.

showCopiesWindow takes a row in the candidates' numbering, which starts at 1. The selected index in "Files" starts at 0, so ShowCopies1Click rejects a negative selection or one at or past the candidate count before adding one. If the set is empty the user gets a message instead. The window is application-modal, so rows cannot change while it is open. Its check boxes mirror, and write back to, the ticks in "Files". I guard the index against the rowCount of filesList.

For Trash, I add a QCheckBox member and CheckBoxTrashClick. The checkbox sits under the column pages in preferences, and it must persist. Tests should check that the menu order is right and that the menu is disabled after a scan and enabled after a check. They should check that the copies window lists exactly the set and that its ticks match "Files" and "Files to delete". Each keep rule should tick the expected paths. The Trash preference should move files and be remembered.